When a page's background worker thread can't be started, the caller reports the failure by reading GetLastError afterwards. By then the thread's error may already be overwritten, for example by PostMessageW, or it may be zero. The dialog should show the same error that the end message carries, so the user sees the real reason.

CPageWorker::Start returns only a bool. When CreateThread fails, it takes GetLastError, replaces a zero with err::InternalError, and posts that value as lParam of the Failed end message. It then returns false. Callers such as StartLoad and StartPass call GetLastError again for ShowWorkerStartFailure. That second read comes after PostMessageW and other calls, so it can disagree with the end message. The bad_alloc path never sets a last error, so the dialog gets whatever value happens to be left over. The fix is for Start to return the error itself: err::Success on success, otherwise the same code it posts. I considered calling SetLastError before returning. That is fragile, and it would keep callers tied to thread-local state.

With an ErrorCode return, "failed" becomes a nonzero value, so I'll mark Start [[nodiscard]]. Both dialog callers need to compare the result against err::Success and pass that code on. The header comment should say what Start returns. The tests currently assert true and should assert a return of 0. A test should pin down that a successful Start returns 0. Any other callers of Start probably also need a look.